The player that the 3D viewer form owns is one fixed class, so the form cannot run on any other playback backend, such as a silent one for runs without audio. The form, the control panel and the tests should depend only on a general player interface.

Today `TMediaPlayer` is a single concrete class built on `QMediaPlayer`. The viewer constructs it directly with `new`. `Timer2Timer`, `Form3DCloseQuery`, `OpenBtnClick` and the tests all compare its state against `TMediaPlayer::State`. I am turning the player into an abstract `MediaPlayer`. It gets a factory that returns a GStreamer-backed or a null player, depending on a process-wide driver setting that defaults to GStreamer. I considered making every call site name the GStreamer class. I chose the factory instead, because callers should only know the interface, and then a driver switch is all it takes to run without sound.

This test of the close path reads `state()` through the viewer's `MediaPlayer1` pointer, so it has to compare against the base class's `State` enum, not the old name or the concrete class. Otherwise the test stays as it is. It starts a long silent WAV and waits for Playing. It checks that tethering is enabled and that Space leaves the form visible. Escape should then close the form, leave the player Stopped, disable both tethering objects and show `Control1` again. The player's own tests use the GStreamer class directly, since they exercise that backend's error texts.